The journal is created by opening its name for writing, with create and truncate, in a folder that anyone who uses the notes may write to. If someone has put a symbolic link or a FIFO under that name, we write through it or block on it. Creating the journal should refuse such an entry instead.

Right now create_journal sets the umask to 2 and calls ::open on save.name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The folder is shared and writable, so whatever sits at that name gets followed. A link is followed to its target, and that target is truncated. A FIFO makes the open hang. I want a helper, open_journal_file, that takes the name and the flags. It would add O_NOFOLLOW and probably O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file. It should keep O_CLOEXEC and the 0666 mode, so the umask bracket stays as it is. The caller still just checks for fd < 0.

The reasons for refusing go into the journal header as journal_text::symbolic_link and journal_text::not_regular. swap_text points at those same strings, so the wording lives in one place. Tests should cover three cases: a symlink at the journal name, where the target must be left untruncated; a FIFO, where create_journal must return false without hanging; and a plain existing file, which must still be truncated.